When a write to the drive is refused or stopped partway, the user sees only why it failed. They are not told which parameters never reached the drive, or that those values are still in the project. Every failed write should end with a message listing the unwritten parameters. It should say the project is marked as modified, so the user knows to save it and write again once the drive can be reached.

Right now a refused WriteAllParameters stops after one message box. Examples are a drive whose series cannot be determined, a running drive, or a failed run-status read. A stopped write also ends with only its "2 of 5 parameters were written" line. Nothing names what was left behind, and a refused write does not mark the project modified. I want every write that does not reach its end to close with a message. It opens with "No parameter was written to the drive." or the stopped count, lists each unwritten parameter, and explains that their values stay in the project, which is marked modified.

The read-transfers test that refuses an unknown series must change. Its prompter now needs a second Ok, and the series message moves to second-to-last. The last text must start with "No parameter was written to the drive.", and I check only the start so this test does not depend on how the parameter list looks. The write tests pin down the full text, the modified flag, and that a successful write announces only the drive's column.